The dump table prints names, emails, remarks, phone numbers, the secretary and the file name exactly as the collection file holds them. If any of these contain control characters, the raw bytes go to the terminal: an escape sequence can clear the screen or move the cursor, and a BEL rings. C1 controls can do the same. The table should show such characters as visible escapes, so the output is readable and faithful, and cannot repaint the table or act on the terminal.

Right now `writeTable` streams `view.file`, `view.secretary` and each publisher's name, email, remark and phones straight into `out`. Those strings come from the file, or from its name, so they can carry any bytes. The group, month and other fields are numbers or text from our own table (`monthName`, `loadText`), so only the file-supplied strings need care. I want one function that maps a UTF-8 string to a printable form. C0 bytes below 0x20 and DEL become `\xHH`. A C1 control, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, becomes `\u00HH`. Every other byte passes through untouched, so ordinary non-ASCII names stay intact.

I could escape at each `<<` site, but that scatters the calls and new fields would easily miss them. Instead I copy the view once at the top of `writeTable`, escaping every file-supplied field in the copy, and render from that copy. The rest of the function keeps using the name `view` and does not change. Only the table path gets this. JSON output probably has its own escaping and should keep the raw strings, so I leave it alone. That still needs a look.

Edge cases: a lone 0xC2 at the end, or one followed by a byte outside 0x80 to 0x9F, is a normal byte and passes through. Only the pair is consumed. The test should build a collection whose file name has a C1 byte, a name with ESC[2J and a remark with BEL and DEL. It then checks that the dump contains none of those raw bytes and does contain `Zoe\x1B[2J`, `ill\x07\x7F` and `g\u009B.k09`.